The Brevmo end-to-end tests repeat the same launch setup in each test. Two tests each build the environment for the Brevmo process: run directory, desktop directory, test CA bundle and offscreen platform. Each then sets forwarded channels and starts the program. Any change to how Brevmo is launched, such as a new variable, has to be made in both places, and the copies can drift apart. That is already hinted at by one test passing a desktop path built inline. I want the launch described once, so that both tests start Brevmo the same way and stay in step.

Today both DownloadsInstallsAndStartsTheProduct and WindowsMadePackageAndUnwritableLastEntry build a QProcessEnvironment from the system environment. Each inserts BREVMO_RUN_DIR, TARNWICK_DESKTOP_DIR, TARNWICK_CA_BUNDLE and QT_QPA_PLATFORM=offscreen, sets QProcess::ForwardedChannels and starts BREVMO_PROGRAM with no arguments. The only difference is where the desktop path comes from. The first test uses a local `desktop` path, and the second passes `base / "Desktop"` directly. Everything else is copied line for line, which is the maintenance problem.

I'll put a small free function in the anonymous namespace that already wraps the tests. It takes the QProcess by reference, the run and desktop paths as fs::path, and the CA file as a std::string, and does exactly the setup both tests do now. Taking the QProcess by reference matters. Each test still constructs the process after its own QCoreApplication and keeps ownership, so waitForStarted, waitForFinished and the later checks on the process stay in the test body. I considered a helper that builds and returns the environment only. That would still leave the channel mode and start call duplicated. I also considered one that owns the QProcess, but that would complicate the lifetime relative to the per-test QCoreApplication. A function that fully starts the process but leaves the waiting to the caller removes all the duplication without hiding the assertions.

The CA parameter is a plain string because `ca.ca_file` is passed through QString::fromStdString today. Keeping that conversion inside the helper means callers don't change types. The second test passes a temporary path, `base / "Desktop"`, which binds fine to a const reference for the duration of the call. The path is only read inside the helper. The timeouts, 10000 ms to start and 60000 ms to finish, stay in the tests as they are.

Nothing else in this file needs to change. Other test files are separately folding their duplicated sandbox `main` into a shared helper, which is the same kind of cleanup but independent of this one. No new test is needed, since this is a pure refactor. The existing two end-to-end tests are the check. They should still start Brevmo, see it finish, and find the same markers on the desktop. If either now fails to start or picks up the wrong desktop directory, the helper has altered behaviour.